The publish benchmarks run with the library's default main, so the process is not aware of each monitor's resolution. The editor's windows therefore open at a scale other than the display's, unlike in the real editor. We also have no measurement of how long the publish dialog takes to open on a real project. Both are wanted, and each opening should report the DPI it was measured at, so results taken at 200% can be compared with those at 100%.

This benchmark file ends with BENCHMARK_MAIN(), so it never declares DPI awareness. The dialog then opens system-scaled, not at the monitor's scale, and any timing of its layout misses the costs the real editor pays. Another benchmark file already has a small BecomePerMonitorAware helper and its own main for this. I'd rather not copy that main a second time. Instead I move the main into a shared RunBenchmarksPerMonitor in the bench environment header, in orv::bench, built on win::BecomePerMonitorAware. Both files' main functions then call it. The old local helper goes, and that file gains an include of editor_env.h.

The new BM_OpenPublishDialog builds a 10 pages x 50 objects project with MakeProject and opens it with OpenProjectFolder, aborting if that fails. It creates a MainForm and pumps messages with Pump(100). Each iteration queues an InModal handler for OrvexaPublishDialog, which reads win::WindowDpi of the dialog and clicks Cancel, and then fires "Save and Publish..." from the file menu. The measured span is therefore from the menu command until the dialog is on screen and cancelled. SetAnswers points the log at a scratch logs-open folder, so nothing leaks into the other runs. I fix the count at 20 iterations, in milliseconds, because every opening is costly. The dpi counter shows whether scaling actually took effect, for example 192 when the run is under LogPixels 192.